The project's C++ sources are inconsistently laid out. Access specifiers like public, protected and private sit flush with the class keyword. Several declarations and initializer lists run well past a reasonable line width, for example the inline SetChecked in CheckGroup and the RadioGroup constructor. Other files show the same style, such as the bitmap class and the form setup code. We want every file to follow one consistent formatting style with a fixed column limit. Diffs should then stay readable and reviews should stop arguing about layout. Behaviour must not change.

This header declares the GUI group controls: GroupBox, CheckGroup, RadioGroup with its nested RadioItem, and Panel. The access labels start at the same column as their class keyword. Some members are written on one long line: CheckGroup::SetChecked as an inline body, and the RadioGroup constructor taking items, columns and captionChecked. The same long-line habit shows up elsewhere. There are designated-initializer ControlArgs calls with several fields on a row, a one-line Bitmap::Bytes const, and long font-name and colour tables. Nothing is wrong functionally. The code is just hard to scan and uneven from file to file.

I'd rather run the whole tree through a single formatter config than hand-edit this header. The config should set a fixed column limit and indent access modifiers by two spaces inside the class. The other files have to change in the same pass, or the style will drift again. Fixing only this one header would leave the RadioGroup caption construction and the CheckGroup item construction in the source file still over-long. After the pass, long function parameter lists break and align under the first parameter. Designated initializers go one per line. Long inline bodies move their statement onto its own line. Long ternaries split at the colon.

Care is needed so the formatter touches only whitespace and line breaks. The kSymbols string is one case: it is wrapped onto a new line but kept as one literal, so the static_assert on its length still holds. The font-name list keeps its spellings and order. Comments, including the trailing ones on the onClick events, stay as they are. The test is simply that the build is unchanged: same compile output and same behaviour. Rerunning the formatter afterwards should produce no further changes.